The edge-stepping helper computes both possible error values on every step, one for staying and one for moving, and then keeps one. The unused value can overflow signed int and is undefined behaviour, which sanitizers flag and optimizers may exploit. Stepping must stay well defined for all inputs.

In EdgeStep, the code computes stay as *e + rest and move as stay - dy. It then chooses between them on carry, which is *e > -rest. Both values are built up front on purpose, so a walk waits on only one selection per step. That means move is evaluated even when carry is false and the result gets thrown away. With large error terms or a large dy, stay - dy can leave the int32 range, and signed overflow is undefined even when the result goes unused. The x update next to it already avoids this by doing its arithmetic in uint32_t and casting back. I'll do the same for move.

I could branch instead, computing move only when carry holds. But that breaks the branch-free shape the comment describes. Wrapping arithmetic keeps the shape and gives the same value whenever move is actually chosen. I leave stay in signed arithmetic. A test should drive EdgeStep with dy near the int limits under UBSan and check that x and e match the expected values.